Sending a settings file or a subscriber book to the station is reported as successful once each block or record has been written and read back on its own. A later write whose address or record name arrives damaged, with check bytes that still agree, can overwrite a unit already sent, and nobody notices. After the send, the station's whole contents should be compared with the file. Any units that differ should be put right, and units still wrong should be reported as failures, so that a finished send can be trusted.

Today karvel_write_image and write_books_to_station each run their own loop. Each loop uses a TransferCourse with two tries, calls watch.started(units) once, and writes each unit in turn, the book loop skipping records the station gave empty. The link's per-unit read-back shows that the unit just written arrived. It cannot show that a later write with a corrupted address, whose check bytes still agree, did not land on an earlier unit. So I want one shared routine, send_whole, declared here. A SendPlan describes the units through a count, a sent predicate for units the station keeps to itself, a write, and a read_back that reports whether the read came, whether it equals the file, and the raw bytes. The callers then describe only their units.

After the sending pass, the routine compares every sent unit and rewrites the ones that differ. It then compares the whole once more, and a unit still different counts as failed. One noisy read must not count as a difference. A unit matches when any read equals it, and it differs only when two reads in a row agree with each other and differ from the file. Because of that, ReadBack carries the bytes. Station-kept bytes are excluded inside the read-back callbacks. The watch interface gains a checking flag on started, and every implementer and caller has to follow: the progress line and the bar redraw for each pass, and the reading transfers pass false. Tests should pin down the following. A unit damaged after its own write is found and rewritten. A single odd read is not counted as a difference. A persistent mismatch counts as a failure. Unsent units are neither written nor compared. started is called with false first and then with true for each compare pass.